The quillor manual page leaves a packager or administrator guessing. It does not say what a connection text looks like for each kind of database. It does not say how the installed service is configured or what purging the package keeps. For most options it does not say what the default is. Someone setting up the service therefore has to read source or usage notes. The man page should show example connection texts for SQLite, PostgreSQL, SQL Server through FreeTDS and an ODBC DSN. It should describe the service, its serve.conf file and what purge leaves in /var/lib/quillor. Every option of every subcommand should state its default.

Today the man page is generated from the CLI11 definitions, and the existing test only checks that it and the completion script cover what --help shows. Options such as --release and --dir are added without capture_default_str, so CLI11 has no default string to report. Options like --tokens or --library have defaults that cannot be put into a single word at all. The result is that the manual's option entries carry no "Default:" line. Nothing in the page explains connection texts or the packaged quillor-serve unit either.

I want the defaults to come from the option definitions wherever possible, so they cannot drift from the code. That means adding capture_default_str to --release in transact, register, unregister and serve, and to --dir in demo. Only when an option has no shown default do I fall back to a small table of prose defaults keyed by long name. Past that, a flag gets "off" and a valued option gets "none". Positional and required options get nothing. So does an option whose description already says "default", as the $QUILLOR_CONNECTION ones do. I am writing the connection-text and service sections as fixed roff text. Serve also gains --connection-file and --config, which the service section refers to, and those need entries and defaults too.

The test has to pin down three things. First, the man page contains the CONNECTION TEXTS and SERVICE sections with each example string, QUILLOR_SERVE_OPTIONS, serve.conf, the purge sentence and /var/lib/quillor. Second, the entries for --release, --listen, --threads, --tokens, --explain, --config and --dir carry their exact "Default:" text. Third, for every subcommand, each option --help lists except --help itself has an entry within its .SS section that either gives a default or mentions one. The required --connection of init-db is the one exception. Dashes must be compared in roff form, so I route the section strings and option names through RoffDashes.